The message-text constants in the editor dialog still use a "k" prefix (kEditorSaved, kEditorHelp). That no longer matches the naming used elsewhere in the project, where such constants are being renamed to plain PascalCase. The names should be consistent so the code reads uniformly across forms. The dialog's behaviour and the texts it shows should not change.

In Modify, Command1_Click shows the "saved" message through QString::fromLatin1(kEditorSaved) before calling afterSave_ and starting notepad on the path. Command5_Click shows the help text from kEditorHelp. Both are plain message-text constants carrying a "k" prefix. The rest of the project is moving to unprefixed PascalCase for this kind of constant: AlreadyRunning, TimesFileQuestion, PointerBusy and InsertQuestion. The editor dialog should follow the same style. A blanket find-and-replace on "k" prefixes is risky, so I rename only these two uses to EditorSaved and EditorHelp.

The constants are probably defined in a shared header or near the top of this file. I need to rename that definition in the same step, or the build breaks. I also need to check for other references, including in tests. Behaviour is unchanged: the same text, the OkOnly style, and the empty title. Any existing test that checks the message text and the notepad launch should still pass with no change to what it expects.